On a paced wire, the simulated EVM sends ReadData results as fast as the serial line carries bytes, whatever data rate the DRATE register selects. At 2.5 or 100 SPS a block of results arrives in a fraction of the time the real converter would need. That makes the simulator useless for checking timeouts and throughput at slow rates. Results should come no faster than the configured rate: each one waits for its own conversion, and the wire stays the limit only when it is slower. Timing on an instant wire should stay as it is.

Today the outbox knows only the wire. `duration(count)` returns `pacedOffset(count)` on a paced wire and zero on an instant one. `dueCount` uses `pacedCount`, the closed-form inverse of `pacedOffset`, to find how many bytes are out at a given elapsed time. A burst of 4N data bytes therefore finishes after 4N byte times at `kBytesPerSecond`. The converter's data rate plays no part, so slow rates are not modelled at all. The fix needs the rate carried with the reaction. I give `Reaction` and `Burst` a `conversionRate`, which the EVM model sets from `dataRateOf(registers_[kDrate])` for ReadData. Every other reaction keeps zero and is paced as before.

Timing now depends on the burst, not only on a byte count. So I replace `duration` with `offset(burst, index)`: the time from the burst's start until byte `index` is due. `index` equal to the size gives the finish. `post`, `nextDue` and `hangUpDue` all switch to it. Item k is converted k + 1 periods after the start. I compute that from k with a ceiling to the next nanosecond, rather than summing periods, so rounding cannot drift over a thousand items. This matches how `pacedOffset` already works.

There are two regimes, split where four bytes per conversion fill the wire, which is `rate * kItemSize >= kBytesPerSecond`. Above that line the wire is the bottleneck. Everything waits for the first conversion, then goes back to back: conversion 0 plus `pacedOffset(index)`. Below it, item k's first byte leaves at its conversion and its bytes follow at wire pace. The period exceeds an item's wire time, so the wire is always free by then. For the finish index I clamp with `min(index, size - 1)` so the end is one item's wire time after the last conversion, not a phantom next conversion. A zero or negative rate, or an empty burst, falls back to plain `pacedOffset`. The instant wire returns zero in every case. Bursts are probably always whole items, but that assumption should get a look in `sendItems`.

`pacedCount` no longer fits, and inverting the new offset in closed form, with ceilings and two regimes, invites off-by-one errors. Instead `dueCount` bisects between `taken` and the size, testing `offset(burst, middle) <= elapsed`. That is logarithmic and exact by construction, but it relies on offsets never decreasing with the index. Within an item they rise. At an item boundary, the next conversion comes at least one period later, and a period covers the previous item's bytes, so order holds. `pacedCount` can then go from the header.

Since the power-on DRATE is a real rate, existing paced expectations shift. The plain wire-rate test now sees every byte 33334 ns later: one 30000 SPS conversion, rounded up. The header comments for `Outbox` and `Reaction` should say how conversions gate items.

A test should read a ReadData block at several DRATE codes: slow ones (2.5, 100, 2000 SPS) and ones at or past the wire's limit (3750, 30000). It should check that the elapsed time is at least the larger of N conversions and 4N − 1 byte times, and at most one conversion plus one item beyond that. It should also check the items are intact, and that an instant wire still delivers everything at time zero.